With a thousand terminals each reporting every few seconds, reports arrive too sparsely to fill a 10 ms pass or a 25 ms journal sync. The center then pays a wake-up and a sync for every two or three reports. Under a thin stream, passes and syncs should wait longer, within a bound, and the option docs should say so.

Today, linger and syncInterval in Options are fixed. Each pass that is not busy waits the linger, and the journal writer syncs at most once per syncInterval. A busy stream fills those windows well. A thin stream of many terminals leaves each sync carrying only a few events, so CPU goes to fsyncs and wake-ups. I want both windows to stretch while the stream is thin. The pass linger should go up to five times its setting, but not while media is relayed. The sync interval should go up to four times its setting. Both should fall back as the load fills them. This file only holds the documentation, so the comments must name those bounds honestly. They must also say the cost: a terminal that waits for each answer can drop from 40 a second to 10 while the fleet is thin, but keeps 40 when it is alone. A linger of 0 still handles everything at once.

Other files carry the real work. RunInPasses needs an overload that asks for the linger at the start of each pass, and the journal writer needs to pace itself on events per sync. A test should pin that the linger is asked exactly once per pass and that the pass sleeps that long before taking work posted from other threads. The bounds on the stretching also deserve tests where the pacing logic lives.